If the game is killed while it is saving, the hidden temporary files from the interrupted write stay behind for good. They collect in the program folder and in "Joueurs" and "Parties". On startup, once the game is the only instance running, it should clear these leftovers and leave every other file alone.

Saves go through EcrireFichierAtomique, which writes a hidden temporary file next to the target (".NOM.XXXXXX" from mkostemp) and then renames it. If the process dies between those two steps, the temporary file is orphaned, and nothing removes it later. At startup, main already removes the working folder of a previous session, and it only does this after taking the single-instance lock, so no other running instance can be touched. That same point in main is the right place for this cleanup too. I'll add SupprimerProvisoiresAbandonnes next to InstallerFichierAide. It loops over "", "Joueurs/" and "Parties/" and calls a helper in the files module for each folder.

The name matching has to be strict. The target part must end in .kv, .kvj or .ini. The suffix must be exactly six alphanumerics. Only regular files count: directories and symlinks with matching names stay. ".Alvane.verrou" and unrelated dotfiles stay, and a missing folder must be harmless. The test should pin down which files are removed and which survive.